When packing large raw arrays (for example, hundreds of thousands of points), the value packer reads every array from memory twice. It reads it once to copy it into the output and a second time to hash it for deduplication. For big geometry this doubles memory traffic for no benefit. Writing such arrays should touch the source data once. Identical arrays must still be deduplicated, and near-identical ones must not be.

Today writeOutOfLine pads, runs the body, and hands the written ValueRep to deduplicated. deduplicated then calls hashOf, which runs contentHash over out_.bytesFrom(start) and mixes in the rep's non-payload bits. For a raw array the body is a plain appendElements copy, so the hash pass reads the entire array again after it has probably already left cache. I want a body to be able to hash as it writes. So deduplicated takes a precomputed body hash. writeOutOfLine checks the body's return type with if constexpr: a void body keeps the old behaviour and is hashed afterwards, while a body that returns a size_t supplies its own hash. That keeps every other body untouched, and I prefer it to making every body compute a hash.

ByteSink gains a method that copies in 64 KiB pieces and feeds each piece to a ContentHasher while it is still hot. packArray uses this for trivially copyable, non-bool element types, hashing the count word followed by the elements. This only works if the incremental hasher's result equals contentHash over the same bytes, because void bodies still go through contentHash and both kinds of hash share one table. I need to check that ContentHasher behaves this way. The dedup comparison of bytes against earlier values stays as it is, so a hash collision still can't merge different values. A test should pack a 100,000-element Vec3f array twice and expect the same rep and no growth in the output. Changing the last component should then give a different rep and a larger output.